Today any failed write on the serial port treats the device as gone: the session is marked dead and every queued byte is thrown away, even when the failure is passing and the device is still there. A failed write should be reported and the bytes kept and tried again. Only a device that has really vanished should end the session. A port that fails every write must not keep a top-priority thread spinning. Callers also need to know when the bytes already written will have left the line, and that estimate must follow baud-rate changes.

In `Run`, the write thread hands a slice of `buffer_` to `session_.Device().Write` without holding the lock. It then takes the lock again and calls `session_.MarkDead()` on any error, so any failure at all is taken as a vanished line. Once the session is dead, the buffer is cleared. The session side is moving to separate `OsError::Kind::LineGone` from other failures, so the write path should do the same. Only `LineGone` marks the session dead. Any other error leaves the bytes in the buffer to be written again.

Retrying at once is not an option. The thread runs at high priority, and a device that fails every write would spin it. So on a non-fatal error I drop the lock, call the error-report callback, take the lock back, and wait on `changed_` for `kFailurePause` with the stop token and a predicate that is always false. Appends that notify `changed_` then cannot cut the pause short; only the timeout or a stop request ends it. I call the report without the lock so that the handler can call back into this object without a deadlock. The constructor needs the callback and the byte time as new arguments, so every caller has to change, and the header needs the new members and the pause constant.

For the line-idle estimate, I read the clock as soon as `Write` returns, before taking the lock. The idle time becomes the later of the previous idle time and that handover time, plus the bytes written times `byteTime_`. This way a write that follows closely queues behind bytes still going out. A setter updates the byte time under the lock when the baud rate changes. Both the getter and the setter use `writeLock_`.

Tests should check these cases. A non-`LineGone` write error must call the report, keep the session alive and the bytes queued, and write them again after the pause. A stop request during the pause must end it promptly. A `LineGone` error must mark the session dead and clear the buffer. Back-to-back writes must push the idle time forward, and the next estimate must use the new byte time after it is set.